Two layout problems show up in emulated dialogs. A dialog taller or wider than the browser viewport is centred so that its top and left edges, including the caption, are pushed off-screen and cannot be reached by scrolling. Control captions also lose spacing: runs of spaces collapse and embedded line breaks are ignored. Oversized dialogs should stay reachable by scrolling, and captions should keep their whitespace as authored.

The desk is a fixed, full-viewport grid with `place-items: center` and `overflow: auto`. When a `.tk-window` is larger than the desk, plain centring splits the overflow evenly, so half of it lands above or left of the scroll origin. That part can never be scrolled to, and the window's caption is often lost there. The `safe` keyword fixes this: it centres while the item fits and falls back to start alignment when it overflows. Older engines reject `safe`, so I keep the plain `place-items: center` first and put `place-items: safe center` after it as an override. Browsers that don't understand it drop that declaration and keep the old behaviour. Manual margins or JS positioning would not be a good alternative.

Children of `.tk-client` currently use `white-space: nowrap`. That keeps captions on one line but collapses repeated spaces and drops newlines. Win32 text keeps both. `pre` keeps the no-wrap behaviour and preserves whitespace. Multi-line captions may need taller controls, so I should check callers that size them. Tests should cover an oversized dialog scrolled to its top-left corner and a caption containing double spaces and a newline.